The card formatter treats some devices as SD cards when they are not. Every mmcblk device counts as removable, so a soldered eMMC, and its boot and RPMB areas, can be offered for formatting. An optical drive also says it is removable and slips in. These devices should never appear as cards. The formatter is also about to send some formats through the system disk service, and each refusal from that service needs a short readable name in the logs and tests. Running mkfs.fat should also work when it lives in an sbin directory that is not on the user's PATH.

Right now IsRemovableDisk returns true when the disk's sysfs "removable" file reads "1", or whenever the name starts with "mmcblk". That blanket mmcblk rule exists because SD slots report themselves as not removable. It also catches eMMC storage soldered to the board, along with its mmcblkNbootX and mmcblkNrpmb partitions. Optical drives named sr* do report removable, so they pass too.

I'll drop boot/RPMB devices first, using udisks::IsBootOrRpmbDevice from the shared udisks model so the sysfs path and the disk-service listing agree on that test. I'll also drop names starting with "sr". For mmcblk devices, I'll read device/type and exclude "MMC", which is what an eMMC reports. An SD card reports "SD", and a missing file reads as empty, so it still counts as a card. That errs toward the old behaviour. Everything else keeps the removable=="1" rule. I considered matching on the sysfs removable flag alone, but the slot problem rules that out. The type file is the cheapest reliable signal.

The header gains five refusal values from the disk service: kNotAuthorized, kBusy, kRemoved, kNoService and kServiceFailed. FormatErrorName needs a case for each, or it falls through to "?". In RunFormat, I'll resolve tools.mkfs through FindSbinProgram so a bare "mkfs.fat" is found outside PATH. That helper comes from format_targets.h. Tests should cover these cases:
- A fake sysfs tree with an eMMC whose type is MMC, plus its boot0 and rpmb entries, all excluded.
- An SD mmcblk that says "SD" and is not marked removable, included.
- A removable sr0, excluded.
- The new error names.